The main window doesn't size itself sensibly. On a small screen it can open larger than the desktop leaves room for. When it is enlarged, the extra height is not handed to the settings tabs, and the wallpaper pages and preview share the space poorly. Shrinking to the strip during a build and growing back doesn't reliably give the same window. The height comes from the strip alone, and the width from whatever the window has by then. The window should open at the size its controls ask for, kept within the screen (or the screen the run environment names, for tests). Shrink and restore should be faithful, and the saved window position should be the frame position that the next start puts back.

Right now TFormMain builds its layouts and never picks a first size, so the window opens at whatever Qt chooses. Screen() always asks the primary screen, even though the RunEnvironment can name a screen size. I want to keep that override in the form when it is constructed, before the environment moves into RunCycle. Screen() should return the override when it is set. A new AvailableArea should also use it, and otherwise fall back to the primary screen's availableGeometry, or 1024×768 if there is no screen. Then a FitToScreen step at the end of the constructor activates the layout and resizes to sizeHint. That size is bounded by the area minus a fixed allowance for the window frame the desktop adds, 16 wide and 48 high, and never smaller than minimumSizeHint. Clamping like this beats a hard-coded size: the controls decide what they need, and a small screen only trims the size down to the floor the layout can still hold.

Extra room should go where it is useful. The main tabs get stretch 1 in the outer box. The upper strip now holds its height through a Fixed vertical size policy, so the strip stays put and the tabs absorb the growth. BuildCalendarPanel moves from nested box layouts to a grid. The wallpaper pages and preview share row 0 with column stretch 3:2. The settings tabs and the info panel span both columns below them, and row 1, the settings tabs, takes the extra height. WallpaperPages now needs the UpperPanel as well, because its position handlers drive the strip's shared bars. TFormMain also forwards RefreshPagePositions to it so RunCycle can ask for the position displays to be brought up to date.

SetShrunk is the fragile part. When shrinking, the current code fixes the height at the strip's sizeHint plus twice the top margin. That ignores the bottom margin and anything else the layout adds. I would rather hide main_tabs_, activate the layout, and fix the height at the layout's totalSizeHint. That way the strip height comes from the same layout that will later grow back. Restoring currently keeps whatever width the window has at that moment. Instead I remember the size the first time the window shrinks. The guard means that shrinking twice in a row doesn't overwrite the saved size with the strip's size. On restore I show the tabs, lift the height limits, activate the layout, and resize to the remembered width with the full_client_height the caller passes. Then I clear the saved size so the next shrink captures a fresh one.

On close, the stored position should be the frame's position, since MoveWindow's move() places the frame. I'll take frameGeometry().x() and y(), scaled by devicePixelRatioF as before. That states the intent directly instead of relying on how x() and y() behave for a top-level window on each platform. A comment on MoveWindow should note that the stored value is the frame position.

Some edge cases need care. On a screen smaller than minimumSizeHint, the result is the minimum, and the window may overhang; that seems preferable to a clipped layout. If restore is called without a prior shrink, it falls back to width(). The frame allowances are estimates, so a desktop with a thicker frame could still run slightly off the edge.

Tests should pin down the following. With a small override screen, the first size fits inside the area minus the allowance but is at least minimumSizeHint. With a large override, the first size equals sizeHint. Screen() returns the override. A shrink followed by a restore brings back the original width and the requested height, and a double shrink doesn't corrupt the saved size. The close path hands FormClose the frame coordinates.